Clicking a column header sorts the grid, but the header gives no sign of the sort. It shows no column and no direction, or it shows whatever arrow the header flipped to on the click, even when the table refused the sort. The header should show the column and direction of the last sort a click actually made. A refused click should leave the header as it was. The arrow should go away when the owner re-sorts the table some other way or a different table is loaded. Users need to see how the list is ordered.

Today headerClicked asks the CellTable to sort with headerClick. If the table refuses, or there is no table, it simply returns. QHeaderView still moves its own sort indicator at the click, so a refused click can show a sort that never happened. After a successful sort nothing tells the header which column or direction won. I'll have the view keep its own record of the last click-made sort, a section and a Qt::SortOrder. The section is -1 when there is none. The view will push that record to the header through one helper that sets both visibility and indicator. On success I record the column and convert the table's sortDirection with a small ascending/descending mapping. On refusal I re-apply the record, which undoes whatever the header did on its own.

The harder case is an owner that re-sorts the table and refreshes. On modelReset I compare the table's sortColumn and sortDirection with my record. If they still match, as in the add flow where sortRows runs on the existing settings, the indicator stays. If they differ, or there is no table, I clear it. setTable also clears the record, because no click has sorted a new table. I'd rather take the indicator from this record than from the table's sort settings. The table starts sorted by column 0, and that must not show an arrow before any click.

Tests should cover: no click shows nothing; repeated clicks flip the direction; the first click on column 0 gives descending; a table with one data row refuses to sort and shows nothing; a refused column keeps the previous indicator; an owner's sort with other settings removes the indicator while sortRows on the same settings keeps it.